On the ticket sale screen, the payment-code area below the option grid is not reliably placed under the grid once the screen lays out its content. The grid is sized from its chips, but the code area can end up somewhere other than just below it until a later layout pass, so a finger can miss it. The tab titles at the top should also respond to taps. The code should sit directly under the grid as soon as the content is laid out. Tests should cover this and a single-choice group with more than two options.

Today `layoutContent` works out the grid height from `collectHeight`, sets the content view's frame, remakes constraints on `collectionView` (top, left and right anchored to the content view and a fixed height), and then sets the scroll view's content size. After that it only calls `setNeedsLayout` on the content view. The code frame below hangs on the grid, so until something actually runs the layout, its position depends on constraints that have not been resolved yet. The screen looks right eventually, but a test or a tap that comes straight after layout can find the code somewhere else.

I want the grid's frame to be known the moment `layoutContent` returns. I will set it by hand, at the origin with the content width and the clamped height, and drop the constraint remake. Then I will force the pending layout with `layoutIfNeeded` right after `setNeedsLayout`, so the code frame is placed from that concrete frame at once. Keeping the constraints and only forcing layout would also work, but it would keep two systems describing one rectangle that I already compute myself. In `HLTabTitleBar::setTitles` the labels get tap handlers but are not enabled for interaction, so I will turn that on for each label.

In the tests, the option-groups test should check that the code view's parent sits at the grid's bottom plus 2. I will give the standard options a third pay type, "3", not selected by default. The tap test then checks that tapping the pay-type chip at (1, 1), which the test takes to be chosen already, leaves the payment-code request count at 1. It then taps the new chip at (1, 2), waits for the second request, and expects `pay_type` to be "3" and `dataList[1]` to hold key "3". That pins the single-choice group when it has more than two entries. Whether a tap on a chosen chip really sends nothing in the controller probably needs a look at `didSelectItem`.

The wide-chip assertion is exact today: screen width less 30, plus 27. Text wrapped within that width fits a line of whole characters, so its width can fall a little short. I will bound it instead: at most that value, and more than the same value less 14. The 70-wide minimum chip and the 28 height stay exact.